The bench test harness can only hand out the monitor's port path. Tests that drive the station against the simulated bench have no way to talk to the monitor themselves. They cannot put a known patch on screen before a measurement, send a raw frame and see the reply, or find the PR-655 port and the control socket without rebuilding those paths by hand. The harness should let a test send the monitor a plain frame, make it show an RGB patch the same way the program does, and report those paths. Tests then set up monitor state directly and fail clearly when the monitor refuses.

Right now the harness derives only the monitor's port, as the ports directory plus "/COM1". The measurement tests I am writing need more. They check the bench's reported pattern after a patch and inject "OUT" faults, so they need the monitor's wire protocol reachable from the harness. The other two paths, "/COM2" for the PR-655 and "/bench.sock" for control, should come from the same place so that no test hardcodes them.

I will split the work into a generic exchange and a patch helper on top of it. The exchange opens the monitor device read-write with no controlling tty, sets it raw at 9600 baud, and wraps the body in STX and ETX. It writes the frame and then reads until the text ends in ETX, with a 2-second deadline, probably through the file's existing ReadUntil helper. If nothing arrives in time, it returns an empty reply rather than throwing, so a test can assert on silence. It throws only when the device cannot be opened or the write is short. The descriptor is closed before the write throw, so a failed write does not leak it. The patch helper formats r, g and b as two uppercase hex digits each, masking each to one byte. It sums the six ASCII characters and appends the low byte of that sum as two hex digits, then sends "OUT" plus the digits and checksum. I want this to match how the station itself frames the command, so the bench treats both the same way.

The patch helper throws if "BOK" is missing from the reply, and the message names the hex digits that were sent. The header needs declarations for all four members. A test should check several things. A known patch such as 10,20,30 shows up in the bench state as "10 20 30". An injected silent "OUT" fault makes the exchange return empty. The patch helper then throws.